The dialog tests check behaviour but never check what a screen reader would announce for each window. Unlabelled controls or unnamed images can therefore slip through. Each dialog's first-use test should also fail when the window, read as assistive technology reads it, has accessibility faults.

Today the Tag to Filename first-use test opens the dialog and confirms the default history, the empty token list, the disabled Rename button and the blank preview. Nothing checks that the window's controls have names a screen reader can announce. Other tests scatter spot checks on accessibleName for one control or another, and those miss controls nobody thought to list. I want a single shared helper that walks a window's accessibility tree and returns its faults as a QStringList. Then each dialog test only has to assert that the list is empty, and the fault text shows up in the failure message.

In this file I include the helper's header and, right after the default history check, assert that accessibilityFaults(dialog->window()) equals an empty QStringList. I add the message "as a screen reader hears it" so the failure is clear. I check the top-level window rather than the token field alone, so that the label, buttons and preview are all covered. I do the same in the sibling dialog tests, and I will probably fold the tag panel's per-row accessibleName loop into the same walk.